When GetActions runs, the two filter lines (subject type and execute date) are not printed until the query returns. If the query blocks, or prints output of its own, the filter lines come late or out of order. That makes a slow or stuck query hard to diagnose. The filter should appear before the query starts, and the error and row count after it finishes.

Right now GetActions turns SubjectType and ExecuteDate into strings with NullText and holds them while the query runs. It then prints them in one PrintLines call, together with platform::ErrorText(err) and the row count. A try/catch exists only so the held lines still come out if QueryRows throws. The cost is that nothing about the filter is visible while the query runs. Anything the connection prints during the query lands ahead of the filter. A query that never returns leaves no trace of what was asked. Saving one write per call is not worth that.

I'll split the output by step. One PrintLines call prints the filter lines before QueryRows, and a second prints the error text and row count after it. Each step still costs a single write, so I'll reword the PrintLines comment to say that. The line bytes stay the same. The try/catch goes away, because the filter is already out when an exception leaves, and the exception itself still propagates. A test should fix the order: filter lines come before anything printed during the query. They should still appear when QueryRows throws. The result lines should follow, in the same text as before.